The command-line tool can decode, convert and log a Tavolo multimeter's readings, but it cannot get them to anything else while they happen. Anyone who wants to watch a bench meter from another machine, or feed a dashboard, has to wait for the table at the end or parse the printed rows themselves. We want the logger to also publish every decoded reading live to an MQTT broker, plain or over TLS, with optional login and certificates. We also want a way to print from the command line what arrives on a broker topic. The help text has to describe both.

Today the command table in this file lists convert, log, export and sessions, each with a help block, and printUsage prints a header saying the tool "Decodes, converts and logs" the readings. The log entry's help ends with the --print-rows description. Nothing in the usage mentions a broker. The log command is gaining --mqtt and a family of --mqtt-... options, and a new runWatch is declared next to runLog and runSessions. So this central help text is the place where users have to learn about both. Otherwise the new behaviour is undiscoverable except through log's own short usage line on errors.

I extend the log help string in place rather than adding a separate "mqtt" command. Publishing is a side channel of logging, and the options only make sense with --mqtt URL. The log parser rejects the --mqtt-... options without a URL with "the --mqtt-... options need --mqtt URL". The synopsis I add mirrors the one in log's own printUsage bracket for bracket, so the two don't disagree. For each option I document what a user must know: the mqtt:// and mqtts:// URL forms, the default prefix tavolo/HOSTNAME/PORT, the P/reading and retained P/status topics, and the difference between QoS 1 and 0. I also document the password coming from the first line of a file, the CA default being the system's CAs, and that --mqtt-cert goes with --mqtt-key.

Subscribing gets its own "watch" entry wired to tavolo::cli::runWatch, placed after sessions. Its help gives the URL/TOPIC form with an example using a local address and a reading topic, notes that + and # wildcards are allowed, and gives the one-JSON-line-per-message output shape with topic, retained and payload. It says that watch runs until Ctrl+C or SIGTERM. Rather than repeat the option texts, I point back to log. The header line becomes "Decodes, converts, logs and publishes".

Edge cases are mostly wording. The option lines should line up with the existing column of descriptions. Long names like --mqtt-password-file can't fit the column, so they run onto the same line. The embedded quotes in the JSON example need escaping in the C string. A test should pin down a few things. --help lists watch and dispatches it to runWatch. `log --help` shows every --mqtt option spelled exactly as the parser accepts it. The usage header contains the new wording.